Adding a system configuration value reports success even when the server returns no row or an unexpected value for whether the entry already exists. The insert should count as successful only when the server explicitly says it added the value. Anything else should be shown as an error.

Right now InsertConfig runs the SQL and reads iExist from the first section. It throws "该配置项已经存在！" only when a row is present and its value is "1". Every other case falls through to return true: an empty section, "0", or some stray value. So a reply that says nothing about the insert still counts as success, and the caller never sees a failure. I want to invert the check. I'll read iExist into a string, left empty when the section is at Eof. "1" keeps the existing message. Anything other than "0" becomes a failure with its own message saying the server gave no result. The existing catch shows the error box and returns false, so both failure paths surface the same way.

This tightens the contract, so the header comment needs to say that an answer without iExist = 0 is also a failure. Test servers that answer every query with an empty row set will now fail on inserts. The corpus-text test's fake server probably needs to answer iExist queries with "0". A new test should check that "0" returns true with no message box, and that "1", no row, and "2" each return false and show exactly one message.